Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and wrapped calls and initializer lists don't break the way the formatter would break them. One include block is also out of order, with <vector> sitting among the C headers. The result is that running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. Reformat the affected code, including the air-grab session's received and fromJson, so that it matches clang-format output exactly. Behaviour must not change at all.

In AirGrabSession::received, the statement that builds the updated sender through _sender.copyWith with the new ip, lastSeen and "lan" connection type is wrapped after the equals sign, and its initializer line is too long. In fromJson, the optTruncated call for "expiresAtMs" sits on one overlong line. The AirGrabSession constructor call puts its arguments on a hanging indent, which is not what clang-format picks when they fit aligned after the opening parenthesis. None of this is a logic problem. The code simply isn't formatter-stable, so the next person to run clang-format on these files would inherit the noise.

I will let the formatter's own line-breaking choices decide the layout rather than hand-tuning it. The copyWith call breaks after its opening parenthesis. The expiresAtMs declaration breaks after the equals sign. The constructor arguments align under the first argument, with the ternary's second branch aligned under its first. Editing by hand toward some other shape would just be undone by the next format run. The same treatment applies to the other drifted files: the NearbyDevice constructor signature and its fromJson call, several QTest row and QCOMPARE lines in the records tests, and, in DiscoveryService, the burst-repeat array, a few Logger::write calls, the getLanInterfaces await, and moving <vector> to its sorted place after <unistd.h>.

The main risk is accidentally changing an expression while re-wrapping it. I need to check that every argument stays in the same order: token, sender, file count defaulting to 1, preview name defaulting to "Files", total bytes defaulting to 0, and the expiry fallback of now plus kDefaultLifetimeMs. The optTruncated bounds must also stay identical. No new test is needed. The existing records and session tests should pass unchanged, and a clang-format dry run over these files should report nothing.